When an army-move animation is playing on the map and the map window gets destroyed mid-march (for example by a keystroke queued earlier that closes it), the code afterwards still touches the dead window and its view. The march should end cleanly without touching anything destroyed.

Today CMapFrame::OnArmyMove pushes the capture on m_window, runs m_view.AnimateMove, and then removes the capture from m_window. AnimateMove pumps frames in a loop until m_busy clears. During that nested pump, events can destroy the frame. When the loop returns, the frame reaches m_window through its member. The view then sets m_busy and calls HoldBlink, all on memory that may be gone.

I copy m_window into a local first and hold a WindowGuard on it. I pass the window to AnimateMove as a host. The view keeps its own guard on the host: it leaves the loop once the host dies and skips its tail. OnArmyMove removes the capture only if the guard still reports alive. The host parameter defaults to nullptr, so other callers keep the old behaviour. Separately, char events are probably stopped from reaching windows behind the capture, which closes one route to this destruction.

A test should destroy the frame during the animation and check that the march returns without touching the frame or the view.